The firmware package code stages a chosen archive and sends files to the package or the upload path. It calls POSIX file and folder functions directly, so this part of the tool only builds and runs on Unix-like systems. We want it to build and work the same way on other systems too. That means the same choice of staging folder, the same ownership and permission checks on that folder, the same refusal of links and special members in archives, the same free-space warning, and the same detection of an empty archive. Users on every platform should get identical behaviour and messages.

Today this file reaches straight into the operating system in several places. `StagingFolder` reads `TMPDIR`. Failing that, it reads `XDG_RUNTIME_DIR`, but only if that folder exists and belongs to the effective user. Otherwise it falls back to `/tmp/<name>-<euid>/`. `PrepareStagingFolder` does four things: it runs `mkdir` with mode 0700, calls `lstat`, refuses a symbolic link, a non-folder, another user's folder, or one that group or others can write, and, when not creating, treats a missing folder as fine. `ClearFirmwareNames` unlinks each firmware name and falls back to `rmdir` on `EISDIR` or `EPERM`. `UnpackPackage` uses `statvfs`, `lstat`, `unlink` and an `ENOSPC`/`EDQUOT` test. `OpenPackage` opens the file non-blocking, then uses `fstat` and `pread` to spot the bare end record of an archive with no members. None of this compiles without POSIX headers, and the same pattern repeats in the upload, receive and kinds code.

I intend to move every one of these into a small platform layer behind `files.h` and `temp_folder.h`. This file then only states intent: remove a file, remove a folder, ask for free space, ask what kind of thing a path is, and open, read at an offset, and close. `StagingFolder` and `PrepareStagingFolder` keep their signatures but forward to `platform::StagingFolder(kStagingFolderName)` and `platform::PrepareStagingFolder`. The Unix logic moves over as it is, and the check messages go with it. Each system can then choose its own base folder and its own meaning of "this user's alone". Wrapping each call in preprocessor branches inside this file would also work, but it would scatter the same branches across every caller, so I prefer one layer.

One spot is not about the host at all. `CheckMembers` masks `info.unixMode` with `S_IFMT` and compares it against `S_IFLNK`, `S_IFREG` and `S_IFDIR`. Those bits are Unix st_mode values as the archive stores them. They must be read the same everywhere, even where the host headers lack `S_IFLNK` or define the constants differently. So I define `kUnixTypeMask` as 0170000, plus 0120000 for a link, 0100000 for a regular file and 0040000 for a folder, right there, rather than routing them through the platform layer.

The edge cases need care. `RemoveFile` must return the error code, because `ClearFirmwareNames` branches on `EISDIR` or `EPERM`. The non-Unix implementation has to map "this is a folder" onto one of those codes, or the empty-folder cleanup quietly stops. `FreeSpace` returns an optional so that an unknown amount still lets the unpack go ahead, as a failing `statvfs` did. The in-the-way check must not follow links (`StatusOf(path, false)`). It also has to treat failures the way the old `lstat` did, so "missing" must mean "nothing to worry about" and nothing more. `IsNoSpaceError` hides `EDQUOT`, which not every system has. `OpenPackage` still copies `errno` after a failed open, so `OpenForReading` must leave `errno` set. The empty-archive test now compares `st.size` against `kEndRecordSize` directly.

The other callers change alongside. The upload reader moves to `platform::File` and `platform::Read`, and `DescribeNonFile` and `WithExtension` switch on `FileKind`. `FileNameOf` and `FolderOf` should accept any path separator the platform recognises, not only '/'. The test support drops `mkdtemp`, `stat` and `mode_t` in favour of `std::filesystem`, with UTF-8 helpers for paths.

Tests should pin down that nothing changes on Unix. The staging folder should follow `TMPDIR` and the fallback rules. A symbolic link, another user's folder, or a group-writable folder should each be refused with the same text. An empty folder under a firmware name should be cleared. A package that does not fit should be reported as NoSpace before any file is written. Archive members that are links, special files or folders named like firmware should all be rejected. A file holding only the end record should be recognised as an empty archive.